Frames on memos are drawn in more than one way: as batched rectangles, or as sides joined into paths. Nothing checks that any of these looks like the frame the template describes, with each side a line of its own, drawn corner to corner with square ends. Any combination of sides, a side with its own width or colour, or a side coloured clNone could come out with a missing side or a side shifted by half a pixel, and no test would notice. I want a test that fails whenever a frame's pixels differ from its sides drawn one by one, apart from the corners.

In `paintPage`, a text whose style `FrameBatch::takes` is queued as a rectangle. `flush` then draws all the queued rectangles with one `drawRects` call under `framePen`. Any other framed item goes through `drawFrame`, which probably joins adjacent sides of one look into paths. I am also changing `paintPage` to keep the text font, pen and `QTextOption` across items of the same style. Because of that, `flush` now has to report whether it drew, and the cached `textStyle` has to be reset after a frame or non-text item changes the pen. That makes this a good moment to pin down what a frame must look like, because the frame and text pens now share the painter in a more delicate way.

The existing tests count gaps along edges with `gapsAlong`, or compare drawings with `drawnAround`. Neither can tell a side drawn half a pixel off, or a wrong colour at a side, from the right output. A sounder oracle is a reference image. In it, each listed side is drawn with a plain `QPainter::drawLine` using a `Qt::SquareCap` pen of that side's width and colour, from corner to corner of the item's rect. The drawing under test comes from `paintPage` on the same page. Both are rendered antialiased at scale 1 and 2, into a white image covering the box plus 12 units on every side. Comparing against whatever the code happens to join into paths would only restate the implementation, so the reference deliberately knows nothing about batching or joining.

The comparison needs a tolerance. Path joins and separate lines can differ in the last bits of antialiasing, so I allow up to 8 per channel. A side left out, or moved by half a pixel, changes pixels by far more. At the corners, overlapping square caps differ with the order in which they are painted. I therefore skip pixels within (widest/2 + 1.5)·scale of any corner on both axes, where `widest` is the largest side width in the case. Everything else must match exactly under that tolerance, and the failure message reports how many pixels differ and at which scale.

For the cases, a small helper builds a report with one memo of 120 by 50 in a title band, from a string of frame attributes. `readReportXml` and `prepareReport` then turn it into a prepared page, and the test checks that the page holds exactly one item. The data rows cover every `Frame.Typ` from 1 to 15, with bit order left, right, top, bottom. Each is tried at width 1 in black and at width 3 with `Frame.Color="255"`, which in Delphi's byte order is red, so the expected side colour is #ff0000.

Further rows exercise sides that break the frame into runs: per-side widths for left, top and bottom, and per-side colours 255 and 16711680, which are red and blue. Another row sets the top side to clNone, and the expected sides simply leave the top out. A last row uses Typ 11 with a wider right side, so that three sides are present and one of them differs.

The sides are given as "name width colour" strings, so the expected image can be built without reaching into the styles. The test needs `<functional>` for the painting callback and `<algorithm>` for `std::any_of` and the three-way `std::max`. The new slots also have to be declared in the class.